The search form can't be saved or reused, and there is no easy way to take a search over to the command-line tool. Users want the "Suchen/Ersetzen" menu to let them save the whole form under a name and to manage saved searches (load, rename, delete). They also want to copy the current search or replace, with all its options, as a tarnwick-cli line to the clipboard. The same commands should be in the form's right-click menu. Ctrl+N should create a new empty document and bring the "Vorschau" tab to the front straight away, instead of leaving it hidden behind the results.

ProgramWindow::connectFrame wires each MainFrame signal to the search form controller: start search, start replace, stop, convert names, expand toggle, options. Nothing there handles saving the form, listing saved searches, or producing a command line. The frame's command table and FrameCommand enum are getting four new form-owned commands (SaveSearch, SavedSearches, CopySearchLine, CopyReplaceLine) plus FileNew. MainFrame will turn those commands into saveSearchRequested, savedSearchesRequested and copyCommandLineRequested(bool). This window class still has to supply the behaviour behind them.

The copy handler takes the controller's CommandLineText(replace). It converts that with FormTextToQt and CodePage::system(), the same conversion the form uses elsewhere, puts the result on QGuiApplication's clipboard, and writes a short status line so the user sees something happened. For saving, I want a QInputDialog::getText prompt. Its title and label come from formtext, and it is pre-filled with the current search text, which is a sensible default name. The name goes back through QtToFormText to SaveSearch, and only if the user confirmed. Cancel must do nothing. The list of saved searches belongs in its own SavedSearchesDialog, run modally on the frame. I'd rather not build that UI inline here. For the form's context menu, I reuse the frame's existing QAction objects through m_form->addContextActions. Building separate actions would be the obvious alternative, but sharing the frame's actions keeps enablement, text and shortcuts in one place. The test can then check that the menu's last action is the very same CopyReplaceLine action.

For Ctrl+N, the FileNew command is owned by the viewer, so the viewer presumably clears its document itself. All that's missing is bringing the preview tab forward. I hook that in connectViewer, connecting the FileNew action's triggered signal to frame->showPreviewTab. I put it there rather than in connectFrame because it only makes sense when a viewer exists. One thing to verify is that the viewer's own handling of the action doesn't conflict with this connection firing on the same trigger.

Tests should cover three things. First, that copying the search yields "tarnwick-cli search -- needle <folder>" on the clipboard. Second, that the form's content widget lists SaveSearch and ends with CopyReplaceLine, and that triggering the latter yields the replace line including the replacement text. Third, that triggering FileNew from the results tab switches to the preview tab with an empty text and the plain window title. The new headers needed are QClipboard, QGuiApplication, QInputDialog, QLineEdit, SavedSearchesDialog and SearchFormTexts.